The HTTP fetcher still hands the body out through separate raw callbacks, each with its own context pointer: one for the callback form, one for bytes landing in a file. The downloader beneath it now takes a body as a chain of stages ending in a sink, so the fetcher no longer fits it. Its partial-file note is also written as a side effect of the first progress report.

I want both forms of fetch to take a body chain, with the file form able to run caller stages before the file. Retries, resuming, the run deadline's growth, redirect handling and the note's timing must all behave as before.

Today `configure` points the downloader at three hooks on the fetcher. `data_hook` adds the arriving bytes to the run deadline, copies the new deadline into `current->deadline_ms`, and forwards to `data_callback`. `file_bytes_hook` only forwards to `file_bytes_callback` with `file_bytes_context`. `progress_hook` does two jobs. It keeps progress from going back. On the first progress of a file download it also sets `note_written`, calls `write_note`, and prints the start-over line when `resume_from > 0` and the status is 200. The file form of `fetch` rejects a call that has `data_callback` set, and the callback form requires it.

The downloader is moving to body sinks. It has `download_file`, which takes a file sink and an optional first stage, and `download_body`, which takes a chain. It no longer has `data_callback`, `file_bytes_callback` or `destination_file`. The fetcher's hooks therefore have nothing to attach to. Writing the note from progress was always fragile, because it relied on progress arriving before the first byte was written. Once the body flows through stages, the natural moment for the note is the chain's `begin`: the head has been accepted and no body byte has arrived yet.

So I'll put one private stage at the front of each chain. In a file chain, `note_stage::begin` writes the note. It prints the start-over line when the offset is 0 but `current->resume_from` was above 0, and then passes on. In a callback chain, `deadline_stage::write` does what `data_hook` did. This needs no `note_written` flag, because each download begins its chain itself. The header says every attempt begins the chain, at 0 or at the kept size. I could have kept thin adapters that turn the old callbacks into sinks, but then the note would still live in progress. Keeping the callbacks would also leave two ways to feed a file. Testing offset 0 instead of status 200 is probably equivalent, since a full answer to a range request restarts the file at 0. I should still check that against the downloader. `progress_hook` then only filters and forwards progress.

For the public calls, `fetch_body` stores the chain in `body` and `fetch_file` stores `file` and `stages`. Each clears them on the way out, so the deeper functions lose their `destination` parameter. `stages` stays null when `first` is the file itself, so that case means "no stages". `fetch(hosts, path, destination)` builds a file sink and passes null when there is no destination, so the existing usage error still fires. While touching this I'll split out some functions. `fetch_attempts` and `try_again` take the retry loop. `attempt_hop` does one request and keeps its results. `follow_redirect` does the redirect vetting. The messages, wait schedule and discard rules stay as they are. The refusal line for a redirect is now built only when the redirect is refused.

Some edge cases need care. `deadline_stage` dereferences `current` without the old null check, which is sound only because `current` is set around the download call. The resume validator is still passed only in the file form. `try_again` now passes `discard_partial` its path from `file->path.text`. Callers that set `data_callback` or `file_bytes_callback` must move to the chain calls. Any that passed a file-bytes hasher must become a stage. Those callers still need a look, and so does the header's member list.

Tests should pin down these points:
- The note exists before any body byte reaches the file.
- A resume answered with the whole file prints the start-over line once and starts the file over.
- Bytes in the callback form move the run deadline.
- `fetch_file` with `first` equal to the file behaves like no stages.
- A null body or null file returns 0 with the usage report.
- Cut, stalled and stale-range retries keep their lines and discards.
- Redirect refusals keep their texts.
- Progress never goes back across attempts.